AudioOutput::play has become one long function. It handles lining the sound up after a new timeline, setting up the resampler, following mute, working out room on the card, preparing samples, stretching for speed, and writing. That makes each part hard to read, reason about or change safely. It should be split into clear steps with unchanged behaviour. The sample rate and channel count should also come from the shared sound-format definition rather than being repeated here.

Today play() does everything inline. It checks the clock serial against alignedSerial_. On a new timeline it drops the pcm, clears unwritten, and drops queued sound before the clock time. If the queue is empty, it waits 10ms. If the front pts is more than kSlack ahead, it waits up to 10ms toward when that sound is due. Then it resets the resampler and tempo. After that it builds the stereo S16 resampler, retrying after a moment on failure, and goes on to the writing. The early returns and waits are scattered through one body, so the flow is hard to follow. I am turning play into a short sequence of private helpers: lineUp, ensureResampler, followMute, roomToWrite, prepare, take, stretch and write. Each one that can stop the round returns bool or a room count, and play returns early when a step says so. I keep them as member functions taking the lock and Device rather than a separate class, because they all share mutex_, queue_, the resampler and the clock state.

Behaviour must not move. The same waits apply (10ms, and min(0.01, due − now)), and the serial is re-checked after waiting. Preparing happens only when unwritten is empty, and a zero room means nothing is written that round. I forward-declare AlsaOutput for roomToWrite. kRate and kChannels now alias SoundFormat's values, which probably need to match the old 48000 and 2. Tests should pin down the sound after a seek, a late start, mute, and speed changes.